qinghe_newdb can put a database onto a PostgreSQL server, either as a fresh installation or as a copy of an existing database file. It cannot bring one back. Once a site has moved to a server, there is no supported way to get its data out again into an ordinary database file, whether to go back to single-file use, to make a portable copy, or to check the server against a file. The tool should also copy a server database into a new file. It should never replace an existing file, it should check every table's row count as the forward copy does, and it should say clearly when it was stopped.

Today the tool has two server forms. With `--server CONNECTION` alone, it creates a new installation's tables on an empty database. With `--copy FILE` added, it copies a file onto the server in one transaction, checks row counts, and refuses a database that already holds tables. `main` rejects `--copy` without `--server`. `onServer` parses the connection, reports a usage error if that fails, and then branches on whether `copyFrom` is empty. Nothing goes in the other direction, so moving to a server cannot be undone with the tool.

The store layer now has `store::copyToFile(source, file, &copied)`, which does the real work. It streams each table from the server through a cursor and writes it into the file with one prepared INSERT on SQLite's handle. It fills a `CopiedRows` list and returns false when it is stopped. That leaves this program with the command-line surface only. I want a third option, `--copy-to FILE`, used alongside `--server`. Both names are what users type, so the usage comment at the top should list the new form. That comment should also say the new form is the way back and never replaces a file.

I could fold this into the existing flow of `onServer`, but the forward path is already a branch on `copyFrom`. Threading a third mode through it would tangle the create/copy logic. Instead I'll give `onServer` a `copyTo` parameter. Right after the connection parses, it hands off to a separate `copyBack(where, file)`. That way the connection validation and its usage message stay shared, and the reverse copy reads as its own short routine. `copyBack` opens the server with `store::Database::open(where)` and times the whole run. It installs a `TerminalProgress` the same way the forward copy presumably does, after `TerminalProgress::stopOnSignals()`. It uninstalls the progress before reporting anything.

If the copy returns false, the run was stopped. In that case it should print that the file was not created, using native separators, and exit with `128 + TerminalProgress::stopSignal()` in the shell's convention. Whether `copyToFile` actually removes a partial file needs a check in the store code, because the message promises that. On success, it prints each table's row count in the same `%-20s %lld rows` shape. It then prints one summary line naming the source path, the file, and the elapsed milliseconds. Errors thrown from opening or copying should reach the existing `try` in `onServer`, since `copyBack` is called inside it.

Argument checks change too. `--copy` and `--copy-to` together make no sense, so with `--server` I'll reject that pair with exit code 2 and a message saying they go in opposite ways. Without `--server`, either option is an error. The existing message will cover both: "--copy and --copy-to need --server CONNECTION". The existing rule that `--server` takes no PATH still applies. The new option needs help text saying it works with `--server`. How the admin-password file combines with `--copy-to` is left as it is. The password simply goes unused on this path.

Tests belong mostly with the store. A round trip from file to server and back to file should match value for value, with quoted values so that 5 and '5' stay distinct and the name index is included. That is what an every-row comparison helper is for. At this program's level, a test should pin down a few things. `--copy-to` without `--server` exits 2. Giving both directions exits 2. A target that already exists is refused. A stopped run leaves no file behind.